When a derivation is checked and a line turns out to be unjustified, the user only sees which rule failed and why. Often no rule at all gets that line from what it cites. In those cases the user is left guessing whether a different rule name would fix it. The check should then show a small counterexample. This is a model in which the cited lines, together with the premises and assumptions in force, are true and the faulty line is false. That shows the step is actually invalid, not just misnamed. It matters for students learning to tell a wrong inference from a mislabelled one.

Today the checker's `checkDerivation` reports faults per line, but nothing exposes what a faulty line stands on. I need a new entry on the `Checker` class that, for line k, gathers the cited formulas. A cited range becomes its assumption → conclusion via `m_logic.binary(Fk::Implies, ...)`, and a single line is read through `citeLine` with `Access::Same`. The entry then adds the open hypotheses in force at that line.

The step only counts as wrong if every rule from `Reiteration` through `Rule5` fails on a copy of the line. If any of them makes `justified(other)` empty, the line is merely misnamed and there is nothing to refute, so I return nothing.

I also bail out in several other cases. These include a line that already carries a read error, has no formula, cites nothing, or is a premise or assumption. They also include a strict opening and a line inside a strict subderivation, since there the lines hold in another world and a single-world model would mislead. I bail out as well if a citation can't be read or the range is strict or lacks an assumption.

The hypotheses are deduplicated while keeping order, cited ones first. `cited` records how many came from citations, so the caller can say whether premises and assumptions in force were added too. The public free function checks that k is in range before building a `Checker` with no argument goal. The header needs `<optional>` and the `WrongStep` struct.

On the caller side, the problem answer runs a model search over the hypotheses plus the negated line. It goes up to size three under a shared time budget, verifies the model with the evaluator, and appends the description. Tests should pin down several cases. A genuinely invalid step should yield a model. A step that is valid under another rule should yield nothing. A step inside a strict subderivation should yield nothing. Duplicated citations should appear once, with `cited` counted correctly.